When the side menu is bound to a page again, whether the same page or a different one, the page widget shown under the old binding stays in the frame menu and is never released. Rebinding should start clean: no item selected, nothing shown, the frame menu shrunk back to zero size, and the old page widget deleted rather than leaked.

Today, calling setPage on the menu interface probably only moves the signal connections. That matches what rebindingConnectsOnce and switchedOutPageNoLongerReachesTheMenu already cover. The frame menu keeps whatever widget the previous page put there, and the page's current item stays selected. So after a rebind, a stale widget sits in the side frame and the old page still thinks it is showing something. Clearing the frame menu alone is not enough: the page's widget would be orphaned, and the page's own record of it would go stale. Rebinding should go through the same path as a normal "delete the widget" request, so that the selection is dropped, the frame empties and the widget is scheduled for deletion. This needs doing even when the page is the same one, which is the easy case to miss. It probably also depends on the frame menu collapsing to zero size once its widget goes away.

The test should click an entry and then rebind to the same page. It should then check that the frame has no widget and that its QWidget::size is 0×0. After that it clicks again, rebinds to a second page and checks the frame is empty again. Because deletion is deferred, the test processes deferred deletes and then confirms, through QPointer and the page's own pointer, that both widgets that were shown are gone.